The one-channel chain test, which checks that a mono processor matches the stereo one bit for bit, does not build cleanly under strict compiler warnings. It should compile with no warnings, so that the test keeps guarding mono/stereo parity as the drive stage gains a new oversampling path.

In the OneChannelChain test, the mono case calls ASSERT_TRUE on setChannelLayoutOfBus as the only statement of an unbraced if. The gtest assertion macros expand to their own if/else construct, so compilers warn about an ambiguous else there. Further down, the block size is picked with blockSizes[block % std::size (blockSizes)]. Here block is an int and std::size yields a size_t, so the int is converted implicitly and sign-conversion warnings fire. Neither is a logic bug, but the noise probably breaks a warnings-as-errors build.

I brace the if body and cast block to size_t in the index. I keep block as an int instead of changing the loop variable, because it is also passed to phraseEvents, which probably takes an int. The cast is harmless because block only runs from 0 up to 29. The test's behaviour stays the same: it must still show identical output for mono and stereo. That matters more now that DriveStage can route through the half-band path when it is enabled.